The random-draw button on the main window does nothing yet. Users want it to store random rows or run simulated draws. The behaviour has to be testable, which means tests need to supply their own random source so they get repeatable draws and do not depend on the clock.

The test helper LoadedForm builds a frmMain from EnvironmentFor(folder, hive, decimalSeparator) and calls Form_Load. That environment has no way to carry a generator. The form now gets a shared_ptr<RandomSource> field in FormEnvironment, and when the field is empty the form falls back to a clock-seeded generator. Draw tests need a deterministic source, so LoadedForm should accept one as an optional third parameter, default it to nullptr, and place it into the environment before constructing the form. The existing callers that pass zero, one or two arguments then keep working unchanged and still get the clock-seeded default.

I set the field on a local copy of the environment and move that copy into the form. I don't widen EnvironmentFor itself, because other tests probably use it. Tests should check that a scripted source produces the expected stored rows or simulated results. They should also check that a null source still lets the form load.